The race replay should show every item move a sort makes, not just its exchanges and whole merges. Today a merge is one step that updates its move count in one jump. Each copy into and out of scratch should be its own step. That way the replay, the running counts and the move total all agree for merge sort and the exchange sorts alike.

Right now CountingObserver::Merged does two jobs. It bumps merges and also adds 2 * (hi - lo + 1) moves, which assumes every merge copies its range out and back exactly once. That makes the move count a bulk estimate tied to merge granularity. I want Merge to report each copy into scratch, including the reversed right run, and each write back as a separate Moved(from, to) event. The counter then just adds one per Moved, and Merged counts merges only. If I kept the bulk add as well, merge sort's moves would be counted twice. Exchanges stay at three moves each. I'm also updating the SortCounts comment.

Every observer now has to provide Moved. The observers that don't care, PassRecorder and BarRedraw, can inherit no-op defaults from sorting::IgnoresSteps. The race recorder can turn each Moved into its own step. A test should confirm that merge sort's move total still comes to 2 * (hi - lo + 1) per merge. It should also confirm that a replay's CountsDone matches the counter's totals at the end.